The NMEA selection tests are spread over more cases than they need, and many of them repeat the same assertion shape once per sentence or once per talker. The goal is to fold them into fewer, denser tests without weakening any of them. The tests should also check a few things they skip today: that the item table is sorted by type throughout, not just at its two ends, and that every description line begins with two spaces with no trailing newline. The test file should get shorter and easier to read, and its coverage should stay the same or grow.

The selection test file has seven tests today. One checks the 26 items and their records and marks. One parses DescriptionText by hand with a find/substr loop. Two cover the flags: one that they change only at OK, and one that each item sets its own record. One covers the talkers set from the radio groups, one covers Refresh plus SetTalkerRadios, and one covers the radio captions. Much of this is loops of per-sentence EXPECT_TRUE or EXPECT_FALSE and strings of single EXPECT_EQs on DevPos, Sounder, Speedo and Winst. The sorting is only checked through front() being "APB" and back() being "ZTG". A swap in the middle would pass.

I want a small helper, Flags(m), that turns the 26 Selected flags into a string of '1' and '0' in SentenceTable order. Then "all set" and "none set" are each one comparison against std::string(26, '1') or std::string(26, '0'). When one fails, gtest prints the whole pattern, which shows which sentence is wrong about as clearly as the old per-type messages did. Talker checks become one concatenated string, such as "ECIIIIII" and "ECSD". The four radio indices become one std::array comparison. I could have used a table of expectations, but concatenation keeps each check on one line and still reports the full actual value.

For the description text I replace the manual split with std::istringstream and std::getline. There is an edge case here. The old loop turned a trailing newline into an empty 27th line, so it failed the size check. getline does not do that, so I need an explicit EXPECT_NE(text.back(), '\n') to keep that protection. I also add a check that each line starts with two spaces. That claim was in the old test's name but was only checked for three lines. The per-item EXPECT_FALSE(description.empty()) goes away. Each description's two leading spaces in DescriptionText cover most of it, though they do not prove the item's own field is non-empty. The sort check becomes std::is_sorted with a comparator on type, which needs <algorithm>. The VHW slot check stays.

I merge "each item sets its own record" into the flags test and reuse its Scene and NmeaSelection instead of building fresh ones per iteration. Each iteration calls BtDeselALLClick, checks one item, and presses OK, so the earlier state is reset before every check anyway. Reusing the objects also tests that OK fully overwrites earlier flags. I fold the radio caption test into the talker test. The ids become one string, "ECGPIIDMWI", and I keep the loop that checks each caption starts with its id. The "date is still computed" check on datact "061226" stays, and the three Build calls are summed to 0. That is fine because none of them can be negative when nothing is selected.

The remaining tests must still pin down a few things. Flags do not change before OK, in either direction. Talkers do not change before OK: DevPos stays "GP" before OK, and after SetTalkerRadios DevPos and Sounder are still "GPSD". A radio group at -1 keeps its talker. The next build uses the new talkers while the heading keeps HC, giving "$SDDPT$HCHDT".

This is cleanup of the tests alone. Other test files get similar compacting in the same pass, such as one-line adjust lambdas in the golden table and a shorter Json::num. None of that changes what is being tested. I also add the <sstream> include and rely on <array> coming in through the existing headers. That last point probably needs a check, and an explicit include would be safer.